Every undo snapshot of the rich editor copies the whole document text, and its colours are rebuilt as a full list of runs each time, even when only the part between the untouched ends was read again. On a large document, typing a single letter costs time and memory in proportion to the whole text, and each undo step holds its own copy. I want a snapshot to cost roughly in proportion to what changed since the last one. Snapshots should share the unchanged text and colours, and undo and redo must still restore text, colours, selection and scroll position exactly.

Today TakeSnapshot sets u.Text from Text(), which copies the full text every time. For the colours it already tracks, in untouchedStyles_, how much of the start and end no change has touched since the last snapshot. Through readStyleRuns it reads back from the component, via SCI_GETSTYLEDTEXT, only the span in between. The result still lands in a fresh std::vector<StyleRun>: either a copy of knownRuns_, or the output of spliceStyleRuns over the whole old vector. That copy is then made again into knownRuns_. So the read is partial, but both the text and the runs are copied in full, and that work grows with the document, not with the edit.

Run-length encoding cannot fix this. A spliced run list is a new vector, and in heavily coloured text the runs are not much smaller than the bytes. Instead I will hold both the text and the styles in one form: a byte string cut into fixed-size pieces (64 KiB) behind shared pointers. A splice keeps the whole old pieces that lie inside the untouched front and back. It asks a callback for everything between them, starting at the first partly touched piece, and appends the new bytes. The text and the colours then go through the same code, and both TUndo fields share pieces with the previous snapshot. For that, readStyles becomes one style byte per character, taken from the odd positions of the interleaved styled text, and the run encoding and splicing helpers go away. For the text I read from TextView() instead of copying, and I still need to check that the view stays valid for the whole snapshot.

The edge cases are these. The first snapshot has nothing known, so front and back are zero and everything is read. The untouched counts can exceed the old or new length, so the splice clamps front to both sizes and back to what remains on each side. Empty ranges must work, because readStyles returns empty when end <= start. Reusing untouchedStyles_ for the text assumes that every text edit also reports a style touch over the same span. That is probably true, since colours follow the characters, but it needs a look, because a missed touch would now corrupt the text as well as the colours. After a restore, knownText_ and knownStyles_ take the restored snapshot's pieces and known_ becomes true, replacing the old knownLength_ = Length(). Restore itself flattens both fields with str().

Beyond this file, the header swaps knownRuns_ and knownLength_ for the two shared texts and a flag. The public StyleRuns() becomes Styles(), returning palette indices, and any caller or test that used it has to follow. TUndo::byteSize sums the bytes of both pieced fields. Shared pieces are counted in every snapshot that holds them, so the undo limit probably overestimates memory, which I can accept for now.

A test should build a text several pieces long and apply various changes: one letter in the middle, an insert at the very start and at the very end, a replacement across a piece boundary, a deletion of more than a whole piece, a full replacement, and no change. After each splice, the result must equal the edited string. The callback must be asked for no more than the inserted length plus two pieces. Where the untouched ends cover whole pieces, those pieces must be shared with the old text.